Benchmark section 15 ("The ocean's certificate") only measures the certificate on an unfiltered ocean. A filtered ocean is a common case, and its certificate uses a different exact-height source, so nothing currently tells us what a certificate costs there. The section should also run with a Gaussian blur of radius 4 at the same 1024 x 1024 x 32 defaults. It should report texels summed and calls per run for both cases, and compare against a copy that has no certificate at all. The note line should say which filter applies and give the actual height range, not assume heights start at zero.

Today OceanCertificateCases builds one certified texture, calls BlurNone, and renders the deviation map. It then makes a plain copy with SharingFields and strips the certificates from its OceanSource. The table comes from SummedOf, which walks t.Ocean->Certificates and only counts sources that dynamic_cast to OceanExactHeights. That works while the only certificate is the raw one. Under a filter, the frame's certificate is probably backed by an OceanFilteredExactHeights source, which SummedOf ignores. So a blurred run would report zero texels and zero calls however much work was done.

I'll turn the body into a helper that takes a radius. A radius of 0 means BlurNone; anything else means BlurGauss(radius, ExecutionContext{}). OceanCertificateCases then prints the header once and calls the helper with 0 and with 4.

For counting, I'd rather look at what each frame actually consults than at the list on Ocean. SummedOf will walk t.Frame and take CertificateOfHeights() from each frame, skipping frames that have none. It adds Summed() and Calls() from whichever of the two source types the certificate holds.

That needs a Calls() on OceanFilteredExactHeights, which currently only has Summed(). So that class gains a calls_ counter, incremented once per Exact. That way the filtered row's "calls, per run" means the same thing as the raw one's.

The plain copy must not keep a certificate through the frames either. Besides clearing the OceanSource's Certificates, I'll reset Certificate on every frame of plain. Otherwise the baseline would quietly still be certified in the filtered case, and the comparison would mean nothing.

The note changes in two ways. It names the filter ("no filter" or "BlurGauss(4)"). It takes the bound from Frame[0]'s certificate, falling back to 0.0 if there is none. It also prints MinHeight .. MaxHeight, because blurred heights probably no longer start at zero. The label string and the longer format need more room, so the buffer grows from 160 to 200. The rest of the per-mode loop, the draw settings and the per-run division by 3, is unchanged and simply runs once per radius.

Edge cases: a frame with a null certificate contributes nothing; a source of neither type is skipped. The two casts are exclusive, so no texel is counted twice.

To check it, the radius-4 table should show nonzero texels and calls for the certified texture. The plain copy should show zero in both cases, which is what proves the frame certificates were really reset. The radius-0 numbers should match what the old section produced, since the same certificates are read, only reached through the frames.